The "Informacje o kasie" window opens as an empty 400×300 form, and opening it does nothing. Operators cannot see any of the register's information: type, mode, fiscalisation date, NIP, unique number, software version and item counts. They also cannot see the totals A–G or the PTU rates. The window should show all of these with "-----" placeholders, close with a ZAMKNIJ button, and refresh from the register each time it opens while the register responds. Goods-group and parking-ticket counts should show only on models that have them, and be greyed out on others.

Today TForm19 is a bare Formularz named "Form19" with the caption "  Informacje o kasie" and a 400×300 size. TForm19::Otworz takes a bool and ignores it. The user gets a blank window, so none of the register status data the rest of the program can read ever reaches the screen. There is no layout, no labels and no close button. The need is simply to build the window and fill it.

I want this window to look like the other register dialogs, so I'm moving it onto the Dialog base. That gives it the "Form19" name, the caption, the heading "INFORMACJE O KASIE" and a 660×520 size. The layout uses the shared form helpers rather than hand-placed QLabels. A Wiersze column on the left holds the fifteen caption/value pairs: captions Label2..Label16, values Label17..Label31. Two more rows follow for goods groups (Label61/Label62) and parking tickets (Label63/Label64). On the right, a second column holds TOT A..G (Label32..Label38 with values Label39..Label45). Under a "Stawki PTU" heading, a third column holds PTU A..G. For that block the helper call pairs Label54..Label60 with Label47..Label53. I'm keeping the Label numbering because other code probably refers to these controls by name, and building names with formy::Nr and formy::Litera avoids typing dozens of literals. Every value starts as "-----", so an unread field is obviously unread rather than blank.

Filling the window goes through formy::ZRekordu for the three arrays, reading from StatusKasy, SumyKasy and StawkiPTU after the matching read routines run. That beats writing one setText per field. It also keeps the order of the value arrays tied to the record layout, so the order of kPodpisy must match the record's field order. That is worth checking against the record definitions before relying on it.

When the bool passed to Otworz is false, the register is not answering. In that case I return without touching anything, so the values from the last good read stay on screen instead of being wiped to dashes. The model-dependent rows need care. Goods groups exist on types 5, 6 and 7 and parking tickets only on type 6, judged by ModelKasy.TypKasy. I set enabled state on both the caption and the value every time, not only when true. That way, reading a model without these features after one that had them greys the lines again. The counts are written only when the feature is present, so on other models the greyed line keeps whatever it held before. On a fresh window that is the dashes. Both rows start disabled at construction.

The header has to change along with this. It must declare the Dialog base and arrays of 15, 7 and 7 labels for Informacje, Sumy and Stawki. It also needs Label61..Label64 and BitBtn1, and the helper headers and register_info/register_settings must be reachable. The button is wired to close() through formy::Obsluz.

A test should open the window with the bool false and check that every value still reads "-----". It should then feed a status record for type 6 and check that both extra rows are enabled and filled. Switching to a type without these features, say type 1, should disable all four labels. Type 5 should enable goods groups but not parking tickets. One more check should confirm that the fifteen values land beside the right captions.